An empty caption on a message box means different things on different toolkits. On Windows, the plain message box puts the caption straight into the title bar, so a box given no caption has a blank title. The Qt boxes and the Windows completion dialog fill in "信息：" instead. Callers also have to fetch the default caption from the core toolkit themselves. I want one rule everywhere: a box with no caption shows the standard "信息：" title on every toolkit. Callers should not need to know that text.

Today `DefaultCaption()` is declared next to the `Toolkit` interface and defined in its source file. The one-argument `ShowMessageBox` passes it, and `MakeBook`, `CutByPlan` and `ChapterCut` pass it to `ShowOutcome`. The toolkits then disagree about an empty caption. `QtToolkit::ShowMessageBox` and `QtToolkit::ShowCompletion` replace it with `DefaultCaption()`, and so does `Win32Toolkit::ShowCompletion`. `Win32Toolkit::ShowMessageBox`, however, hands `caption` straight to `MessageBoxW`. The Win32 completion fallback gets around this by passing `DefaultCaption()` explicitly. So callers are protected only because most of them name the default themselves.

I could patch only the Win32 `ShowMessageBox` with the same ternary. That would leave the knowledge spread out: every toolkit repeats `caption.empty() ? DefaultCaption() : caption`, and core code keeps choosing the UI's wording. Instead I am making "empty means the toolkit's own default" the documented contract on the `Toolkit` interface. The default text and a small resolve-empty helper move into one shared UI header that every toolkit includes. Core callers, the one-argument overload and the Win32 fallback then simply pass `{}`, and `DefaultCaption()` disappears from core.

`MemoryToolkit` records the caption it is given. I want it to record the resolved caption, so tests keep seeing "信息：" and do not start seeing an empty string. That means it also includes the UI header. The Qt test that asks a yes/no question should pass `{}` and still get 是 and 否. I also need to check that `MessageText` accepts whatever type the shared default constant ends up being. It probably takes a string.

A test should pin down two things. On each toolkit, an empty caption produces the default title. A non-empty caption passes through unchanged.